The tab-screen factory only recognises the management tab by name. The other four tabs, home, categories, search and BT, fall through to an anonymous empty default. Each tab should be handled explicitly, so that every screen library can later drop its own screen into a clearly named slot without guessing indices.

Today makeTabScreen compares the index against MasterViewController::kManagementTab and returns a ManagementTabRoot for it. Every other index gets an EmptyTabRootViewController. The comment says which tab sits where only by listing names in order, so anyone wiring a screen in has to count positions. I'll give MasterViewController named constants for the first four tabs. kHomeTab through kBTTab take 0 through 3, next to the existing kManagementTab at 4.

With those constants, I'll turn the function into a switch with one case per tab. Each placeholder returns an empty root for now, and I'll keep a final default return for out-of-range indices. A map or table would also work, but a switch matches how screens will land one at a time. Routes between screens are probably installed in AppDelegate through ScreenRoutes, so this function only builds roots. A test should check that index 4 yields a ManagementTabRoot, that indices 0–3 and an out-of-range index yield empty roots, and that the constants stay 0–4.